The daemon can only keep watch on named through a kernel process descriptor, and it checks that a PID is named in the same step. On kernels before 5.3 there are no such descriptors, so named goes unwatched there. Named should be watched on older kernels too: the daemon should take on the orphans named leaves behind and notice when its children exit. A named the daemon has given up on should get another chance at each commit. The test double must be able to model all of this.

Today the fake's `open_process_fd(pid, program)` takes the program and answers with an eventfd per PID, recording it in `watched_pids`, unless the PID is in `ended_pids`, which gives ESRCH. Finding the process and checking that it runs the right command are one call, and there is no way to act out a kernel without process descriptors. I am splitting the System interface. `has_process_fds` says whether descriptors exist. `open_process_fd(pid)` only opens one. `runs_command` checks identity. `adopt_orphans`, `is_child` and `reap_child` support a fallback in which the daemon adopts the processes named leaves behind and reaps them as its own children. Keeping each step apart lets the watcher choose a path instead of hiding the decision inside one call.

The fake needs knobs for each branch. `process_fd_error` makes opening fail, and while it is set `has_process_fds` is false, standing in for ENOSYS on kernels before 5.3. `adopt_error` makes adoption fail, standing in for EINVAL before 3.4. `adopted_orphans` records that adoption took place. `decoys` are live PIDs that run some other program or belong to another's named. They fail `runs_command`, and `is_child` is false for them. `exited_children` feeds `reap_child` in order and gives 0 once it is empty. Tests should pin down several cases: the fallback is used when descriptors are missing, a decoy is never taken for named, an adoption failure is handled, and reaping sees exits in the order they are queued. The real System and the watcher need matching changes. The config path also calls `start_failed` with the IPv6 flag and retries a given-up named on commit, and that probably needs tests of its own.